Deleting a settled period's month-end data should behave like the day-sum procedure runs: one unit of work, committed or rolled back whole. When the database is busy, the operator should get the busy explanation rather than a generic database error. A missing period still gets its own refusal.

Today deleteSettledPeriod opens a host::db::UnitOfWork by hand. It runs the DELETE on ic_t_total_inout_info for the period's oper_date and checks tx.sqlnrows() for zero. It commits, and any failure goes through the generic databaseFailure(tx). The day-sum code in another file repeats the same start, run and commit pattern, and there busy is separated from other errors by passing kDatabaseBusy. This path probably never gives the busy wording, and every caller writes out the unit-of-work steps again.

So I'll use host::db::runAlone here too. The statement-text form returns a Result<int64_t> with the affected row count, and I pass kDatabaseBusy as the busy message. A failed status is returned as it is. A count of zero still gives the "期间[ … ]的月结数据不存在！" refusal. One difference: the zero-row case is now committed before it is refused, not rolled back. With nothing deleted, that is harmless. Tests should cover three cases: a successful delete stays committed, zero rows gives the refusal text, and a busy database gives kDatabaseBusy.